A list keeps a record of its command answers beside the member file, but the list sender keeps no record of what it distributed, so it has nothing to check itself against. The sender should keep such a record beside the member file. That file must never be reachable as a list name. Limits in a list's settings, such as MaxAnswersPerHour, should fall back to their default when set to zero, a negative value or text that is no number. A slip in the settings must not lift a guard.

Today the list folder holds each member file with its ".cfg" settings, ".tmp" files from a save, and the command processor's ".answered" record. IsValidListName refuses any outside name ending in one of those suffixes, compared ignoring case, so a list name cannot reach them. I want the list sender to keep its own record in the same place, named with a new ".posted" ending and built from the member path the same way GetAnswerRecordPath is. A name like "x.posted" is not refused today, so a list of that name could read or overwrite another list's record. I keep the suffix as a constant next to kAnswerRecordSuffix, so that the path and the name check use the same string, and I add it to the suffix loop. I also update the comment on IsValidListName.

The limits from settings need their own guard. GetInt can return zero or a negative number, and that would switch a limit off. So I add a small helper that returns the default unless the value is above zero. I want that rule stated once in the list class, not repeated at each caller such as the answers-per-hour setting. A test should check several things. IsValidListName must reject "a.posted" and "A.POSTED" and accept "posted". GetPostRecordPath must be the member path plus ".posted". The helper must give the default for "0", "-3" and "abc", and the given value for "7".